The settings file functions take the whole practice state, but all they need are the stored settings and the file path. Loading, loading the preset and saving all reach into everything the program keeps while running. That makes them harder to reason about and to test, and a preset load copies the whole state just to compare settings. The settings file interface should depend only on the settings it reads and writes, the window position, and the path of the file it works on.

Right now LoadSettings, LoadPreset and SaveSettings each take a PracticeState. LoadSettings and SaveSettings read the file name from state.IniFileName. The reading and writing code walks SettingsSchema through Place(stored, state, position). It also forces addition back on through AnyOperationEnabled and OperationOf when no operation is on. None of that touches the executable paths, the current exercise or the input lock, yet the header pulls in PracticeState.h. In Practice::Start the preset becomes a full copy of the state, which then replaces state_ wholesale. I'd rather the settings layer take a PracticeSettings plus an explicit path string. The header should include only PracticeSettings.h, and the state should group its parts into Settings and Paths (a ProgramPaths). The other option is to keep passing PracticeState and only read its fields. That keeps the hidden dependency and keeps the copy of everything.

Other things have to move with this. ReadSettings and WriteSettings take the settings parameter in place of the state, and MakeNewFileText gains the path and settings parameters. Place and AnyOperationEnabled must work on PracticeSettings. Practice::Start writes into state_.Paths, passes own.IniFileName, and replaces only state_.Settings with the preset. The session constructor takes the parts it uses. I also want CollectSoundSets to return whether sound is available rather than write into state, which is worth a look. The tests build the path in state.Paths.IniFileName and pass state.Settings. They should still pin down that a load-then-save round trip keeps the file's bytes, and that no save errors are reported. That holds when sound is switched off too.